The deck's input menu still lacks a way into the audio setup window: where that entry should be there is only a placeholder comment, so reaching device settings from a track's input means leaving the deck. The deck's message boxes can only appear as warnings, but the whole-tape handlers (new tape, opening projects and the like) need plain questions with the same sizing and callback behaviour. Separately, labelling a track can misbehave: a callback left over from an earlier label dialog can act on, or tear down, a newer one. All three should behave correctly.

Today `DeckComponent::Impl::showWarning` builds every deck message box. It measures the message against the screen width, always sets a warning icon, ties the box to `owner`, and runs the result through a `SafePointer` so the callback never reaches a deck that has gone. It always passes a callback of its own, which keeps JUCE off its blocking path. That behaviour is right, but it is locked to one icon and to being a member of `Impl`. The tape handlers in their own source file want a question box ("New tape?") and call a helper with a `DeckComponent&` and an icon type.

I'll lift the body into a free function declared in `deck/DeckBoxes.h`. It takes the deck, the icon, the title, the message, the buttons and the result callback. `showWarning` becomes a thin wrapper that passes `WarningIcon` and `owner`, so existing callers keep their behaviour. The other option is a second member beside `showWarning` with its own icon, but that copies the sizing and safe-callback logic. The free function also lets code that only holds a `DeckComponent&` use it without going through `impl`. The question helper the other file calls, `askDeckQuestion`, probably sits on top of the same function. I still need to check that the header declares both and that both definitions link from this file or a sibling.

The input menu gets a real "Audio setup…" item with id 3, next to "Label track…" (id 2). Inputs start at 100 or above, so 3 cannot clash with them. In the async result handler, 3 calls `safe->showSetup()` and returns before the `>= 100` branch. I should confirm `showSetup` exists and is reachable from here. The deck's audio setup window probably provides it.

The label dialog bug is about identity. The modal callback only checked that `textDialog` was non-null, and the `callAsync` reset checked only that the deck still existed. Suppose a second `labelTrack` replaces the dialog before the first dialog's deferred reset runs. The stale callback could then read the new dialog's text into the wrong track, and its deferred `reset()` would destroy the dialog now showing. I'll capture the raw `dialog` pointer in both lambdas. The modal callback then acts only while `textDialog.get()` still equals it, and the deferred reset fires only if the same dialog is still installed. Comparing the pointer is enough here because both checks run while the owner holds `textDialog`. A generation counter would add state for no gain.

Edge cases I want to keep in mind:
- Pressing OK on a track index that no longer exists is already guarded by the `tracks.size()` check.
- An empty label still falls back to "IN n".
- If the deck itself goes away, the `SafePointer` covers every path: the box callback, both dialog lambdas, and the menu result.
- The menu also uses `withDeletionCheck` on the key, so a strip rebuilt while the menu is open stays harmless.

Tests can go through the deck UI harness, which picks menu items through their accessibility handlers and presses buttons on message boxes and text dialogs. One test opens the input menu, checks that "Audio setup…" is listed and enabled, presses it, and asserts the setup window appears. Another opens the label dialog twice in a row, answers the second one, and checks that only the intended track is renamed and the live dialog is not reset early. For the boxes, a test confirms a warning still shows with the warning icon and that its callback fires with the pressed button's result. A matching test covers the new-tape question path: its confirm button clears the tape and its cancel button leaves it alone.